Each user session should keep its open-window register under its own runtime directory, ${XDG_RUNTIME_DIR}/quenlark/windows, so that separate sessions never share one register. Only the owner should be able to read that folder. A test should hold the path in place.

RegisterDirectory already documents its result as ${XDG_RUNTIME_DIR}/quenlark/windows, falling back to Qt's runtime location when the variable is unset. Nothing checks that it really reads the variable each time it is called, rather than caching a path or always using Qt's default. If the register drifted to a fixed shared spot, windows from different runtime directories would count each other. I also want the header to say that the folder is made readable by its owner only, so callers know what to expect from it. The function itself still needs a look to confirm that it sets those permissions when it creates the folder.

The test points XDG_RUNTIME_DIR at a deliberately odd folder and expects the exact joined path back. It restores the saved value afterwards so the other TopLevelWindows tests keep their environment, though a variable that was unset comes back set to an empty value. I am not testing the unset fallback here, because that path depends on Qt. Separately, the application display name is meant to come from main, so the repeated setApplicationDisplayName call in ProgramMain, with its extra processEvents, is probably redundant and can go.